Recovering deleted messages from a modern message database is slow and loses data. Each recovered message is inserted and looked up on its own. Two deleted messages that share a date, direction and text are treated as one even when they belong to different conversations, so one of them is dropped. Recovered messages should also be placed into the user's loaded conversations, and doing this twice must not create duplicates.

Today the recycle store's `insertMessage` builds a row and sends it through `insertSqlRow`, so a recovery run that files many carved rows prepares the same insert again for every row. `findMessage` treats a row as already stored when the guid matches, or when date, is_from_me and text all match. The second test has no conversation in it, so identical deleted texts from two chats collapse into one. A recovery run is a long loop of lookups and inserts. I want an optional `Sqlite3StmtCache*` on both calls. It defaults to null, so existing callers keep the `insertSqlRow` path. With a cache, the insert runs through it and the new rowid comes back from `lastInsertId`.

I am not widening `findMessage` itself, because other callers probably rely on its looser match. Instead I add `findMessageInChat`, which adds `ifnull(chat_identifier,'')=?` to the date/text part of the test and keeps the guid alone as sufficient. The ifnull matters: rows stored without a chat identifier must still match an empty identifier. I also need `mergeMessages` to add recovered messages into a loaded `MsgData`. Each message goes into the conversation with the same identifier and kind, or into a new one. For SMS this needs a helper, `createSMSChat`, which builds a chat with its single handle at a given rowid.

Tests should pin down these points:
- Two alike messages in different chats both get stored, while a repeated guid is still found.
- Merging the same list twice adds nothing.
- Insert ids are correct with and without the cache.